When the disk fills up while a restore is staging files into a folder, the staging sink has to stop and report the underlying error, such as "no space left on device". It must not hide that error or leave the failure unclear. Users need the real OS error to understand why the restore failed. The bytes already written should stay as they are.

The staging folder sink writes each entry of the stream into files under the staging directory, and it flushes through a buffer of `StagingFolderSink::buffer_size` bytes. The tests cover refusing to write over something that already exists, but nothing checks what happens when an actual write fails partway through. I want a full disk to end the staging with an `IoError` whose display matches `IoError::from_errno(ENOSPC)`. The first buffer for `i0/sub/b` should stay on disk, so its size equals `buffer_size`. That shows the failure comes from a later flush and not from the start of the file.

To reproduce ENOSPC reliably I need to inject faults at the file-system layer rather than fill a real disk. So `StagingFolderSink::create` has to accept a file-system object. A test helper in support/faulty_files.hpp will fail a `Write` call on a file named "b" once that file has reached a byte offset. Production code probably passes the real file system by default. I still need to look at how the write path turns errno into `IoError`, so that the error reaches `staging_sink_write_all` unchanged.